When `list` is run on an AES-encrypted zip archive, the method column shows a raw number such as "M99" for every entry. That tells the user nothing. The listing should say the entries are AES-encrypted, the same way it names other known methods.

MethodName maps known compression method ids to readable names: 12 to BZip2, 14 to LZMA, 93 to Zstd. Anything else falls through to "M" plus the number. WinZip AES entries store method 99 in the header, and the real inner method sits in the AES extra field, so every encrypted file lists as "M99". I'm giving 99 the name "AES" rather than digging out the inner method. The listing then shows that the file is encrypted, which is the important fact. While I'm there I'm also naming 95 as xz and 98 as PPMd, so those stop showing as bare numbers too.

The existing seven-zip AES test already builds archives at every key strength, with stored and deflated inner methods. In that loop I'll run `list` with no password and check three things: it exits with code 0, the output contains "  AES  ", and it has no "M99" anywhere.